The simulator can only send measured values as short floats (types 13 and 14), but real devices may also use the other IEC 60870-5-101 measured-value codings: normalised, scaled, the long-time-tag variants, and normalised without QDS. The program should be exercised against all of these, so `--iec-asdu` should accept every measured-value type the program understands and reject the rest.

The simulator should also accept common address 65534. It should also be able to imitate a device that restarts after a set number of data answers and reports "link not functioning" until the link is reset.

Today ApplyAsdu accepts only the literal strings "13" and "14", then runs std::stoi on them. The help text for --iec-asdu names only M_ME_NC_1 and M_ME_TC_1. The list of types is hardcoded here. Meanwhile the reading side now has a shared table of measured formats: IecMeasuredTypes.h with MeasuredFormat(type). I want the simulator to take its answer from that same table rather than keep its own list, so the two sides cannot drift apart.

I parse the text with ToNumber, bounded to 1..127, before casting to uint8_t, and only then ask MeasuredFormat. Without the bound, a number like 269 would wrap on the cast into a valid type. Non-numeric text and non-measured types such as 15 are rejected. The MeasuredAsduSetup comment says the builder falls back to 13 for unknown types, but validation here means that fallback should not be reached from the command line. The help text must list the groups: 13/14/36 short float, 9/10/34 normalised (value/1000), 11/12/35 scaled, and 21 normalised without QDS.

For --iec-common-address I raise the upper bound of IecNumber from 65533 to 65534. 65535 probably stays out because it is the global address for a two-octet field.

The restart fault is a new valued option that sets answerFaults.iecRestartAfter from 1..1000000. The link-layer code that counts answers to data requests and replies with function 14 until a link reset is elsewhere. That code still needs a look to confirm the field exists and is honoured. The ASDU builder also needs to check that it really encodes each accepted type.

Tests should pin down the following:
- --iec-asdu accepts 9, 21 and 36, and stores them in asduType.
- --iec-asdu rejects 15, 0, 128 and "abc".
- A common address of 65534 parses and 65535 does not.
- --iec-restart rejects 0 and accepts 1, setting iecRestartAfter.